When a master-data pull hits a product row that does not read, the module is asked for again from where the pull started on every run. Each time, every good row comes back and is written again, and the pull's back-off resets as if something had changed. The pull then keeps running at its shortest interval and rewrites the whole catalogue on each run. A row already stored exactly as the page has it should not be written again. Only a page that actually changed the store should reset the back-off, so a stuck pull thins out over time.

Today a page's outcome has only two counts: `removed`, the rows named as removed, and `stored`, the rows written. `isEmpty()` is false for any page that brought rows. So a page full of rows identical to what is stored looks the same as a page that really changed things. I expect the back-off reset in the sync run keys off that, though I still need to check where it is decided. The fix has to tell "the page's rows are now stored as it has them" apart from "the store was actually modified".

I'll keep `stored` with its new meaning, the page's rows now stored as it has them. I'll add `written` for the rows that were new or differed and so were written. I'll add `deleted` for stored rows taken away, either because the page named them as removed or because a key was stored twice. A `changedStore()` check combines the last two. `isEmpty()` keeps its current test over `removed`, `stored` and `skipped`, since it still marks the end of a module's change set. A page that is wholly unchanged is not empty, so I can't reuse `isEmpty()` for the back-off. The apply code must compare each incoming row with its stored form before writing. The `productsChanged` hook should get only the rows actually written. The run report's `rowsWritten` and the back-off reset probably need to read the new counts, and that still needs a look.

Edge cases: a barcode takeover removes another product. A name for a removed key that isn't stored should probably not count as deleted. The test should first seed a broken product. It should then pin that the runs come 2, 2, 3 and 5 ticks apart, that `syncInterval` ends at 8, that each good product is written exactly once, and that the skipped list and the start mark hold on every run.